The Japanese texts of the NameReplace panel are stored only as Shift-JIS. That is right for a host whose Japanese code page is Shift-JIS, but a host running in a UTF-8 code page shows garbled labels, mode names and messages. The panel should show readable Japanese under either code page. It already picks a language at each activation from the host's locale, and it should now also follow the host's code page. English stays as it is. Code that names the tables today should keep compiling unchanged.

Today the header declares a single set of tables: kNameReplaceTextEn/Ja, kNameReplaceMessagesEn/Ja, kNameReplaceTargetEn/Ja and kNameReplaceModeEn/Ja. The source is written in UTF-8 and the build stores the Japanese strings as Shift-JIS. select_name_replace_language then sets the globals and the choice lists from locale alone. That means a host using a UTF-8 code page gets Shift-JIS bytes it cannot show.

I want both encodings present in one binary. The cheapest way is to compile the table source twice, once as it is and once converted to Shift-JIS, with the namespace picked by a QB_TEXT_CODE macro. The language choice gets compiled only once, in the UTF-8 pass, and it is guarded by QB_TEXT_LANGUAGE_CHOICE. The header has to declare the same list in both shift_jis and utf8. I don't want two hand-written copies to drift apart, so a local macro expands the declarations into each namespace and is then undefined. I could have converted at run time instead, but that adds work and a dependency on every activation, while the static tables cost only a little size. Using-declarations that bring the shift_jis names into qb::rename let existing callers that write the unqualified names keep compiling and keep the Shift-JIS behaviour. The English tables are the same in both builds, and the choice always uses the shift_jis copy of them.

Beyond this file, the choice calls in_host_code(shift_jis table, utf8 table) from toolkit/text/code_page.h. The build also has to compile the table source twice with the right defines. The item tools and object replacer headers get the same pattern. A test should check that the Japanese choice returns the UTF-8 copy under a UTF-8 code page and the Shift-JIS copy otherwise. It should also check that both copies agree in item count and in the null terminators of the target and mode lists.